Test helpers each make and remove their own temporary folders, and each does it differently. Some hard-code /tmp, some honour TMPDIR, and one ignores a failed mkdtemp. The temporary-registry fixture is one of them. Scratch-folder handling across the test suite should be consistent, and temp folders should reliably be cleaned up after each test.

CTempRegistry builds "/tmp/bc-registry-XXXXXX" and calls mkdtemp. It stores the result in m_root, or an empty string if creation fails, then derives m_folder as m_root plus "/registry". Its destructor restores or unsets BRINDLECAST_REGISTRY, resets the registry, and finally calls remove_all on m_root when it is non-empty. Other test sources repeat this pattern with small differences: different prefixes, TMPDIR in one place, fs::temp_directory_path in another, and a TearDown with DeleteFolderTree elsewhere. I want a single shared scratch-folder type in the test support header, held as a member, so that creation and removal live in one place.

In this fixture, m_root becomes a CScratchFolder member, and m_folder is built from its Native() path. The manual remove_all and the includes it needed (unistd.h, filesystem) go away. Member order needs care. m_scratch is declared before m_folder, so it is constructed first and its path is ready. Because members are destroyed after the destructor body runs, the folder is still removed only after the environment variable is restored and the registry is reset, which keeps the old cleanup order. The other test files that carry their own temp-folder code get the same treatment. Existing registry tests should keep passing, which shows that writes land in the per-test folder and that nothing is left behind.